A save or export killed midway can leave its file aside (a hidden ".name.backup") in the folder for good, unless a later save of that same name happens to clean it up. After the plug-in starts again these leftovers should be gone, while the user's own files of the same shape stay.

The preferences test AFailedSaveLeavesTheOldFileWhole caps RLIMIT_FSIZE at 64 bytes and catches SIGXFSZ with LiftLimit, so writing a 200-byte value fails partway. The test then checks that the old prefs file is still whole. To clear leftovers after a restart, a save first has to write a note recording where its file aside lives. That note holds a full path, which is probably longer than 64 bytes. Under the current cap the save would fail while writing the note, not while writing the new file, so the test would stop covering the partial write it is meant to cover.

The limit applies to each file on its own. I raise the cap to 1024 bytes, which is above any likely path length, and make the value 2000 bytes so the data write still runs past the cap. I add a comment explaining the choice of limit. The assertions stay as they are: the save returns a failure code and the old file stays intact. A very deep temporary directory could push the note past 1024 bytes, which is worth keeping in mind. Cleaning up leftovers at startup is covered separately, by the templates and export test that stops at each crash point.